The binary-literal fast path in the explode token decoder writes its batch size as bare numbers in several places. The count threshold is 54, the stop bit is at 54, and the loop continues only when exactly 6 literals are taken. These must all agree, but nothing ties them together, so a later tweak to one could silently break the others. Separately, the ASCII literal branch declares a local named `entry` that shadows the outer `entry` used for match lookup, which is confusing to read. Both should be tidied without changing the decoder's behavior.

Inside DecodeTokens, when the next flag bit is zero and the mode is not Ascii, the code decodes up to six raw literals at once. Each one takes 9 bits: a 0 flag and a byte. The kFlags mask marks the flag positions at multiples of 9 up to bit 45. The code ORs in a sentinel bit at 54 and takes countr_zero of the result, which gives the bits used before the first match flag, or 54 if all six are literals. The guard is `count >= 54`, and the early `continue` triggers when `literals == 6`. The values 54 and 6 are really the same quantity, six literals of nine bits, but each is written out separately.

I'll add a named constant next to kChunk and kCopySlack for the batch count, with a short comment saying each literal is 9 bits. I'll derive the threshold and the stop bit as 9 times that constant, and compare `literals` against the constant directly. I'll keep the stop bit in a named local called `stop` so its meaning is plain. The guard compares against an int `count`, so I'll cast the product to int, the same way `count >= static_cast<int>(1 + kMatchLookupBits)` already does. The result of the cast is still 54 and the sentinel is still bit 54, so the generated logic should be identical.

I won't try to build kFlags from the constant as well. It is a fixed six-term expression, and generating it would take a constexpr loop for no gain. The byte-gathering code that follows is also written for exactly six bytes, odd ones moving down to even ones and then pairs closing up. So the constant is not a real tuning knob. Changing it would still mean rewriting kFlags and the gather steps, and the comments already describe "six". It only ties the threshold, the sentinel and the continue test to one source.

The shadowing fix is a rename of the Ascii branch's SymbolEntry local to `literalEntry`. That leaves the outer `entry`, which is assigned from kMatchDecoder just before, unambiguous. Its uses (`symbol`, `codeBits`) change name only. For testing, the existing round-trip decodes of binary and ASCII streams should produce identical output. The binary cases worth pinning are runs of exactly six literals, runs shorter than six ending in a match, and input where `count` is just below 54 so the slower per-literal path runs.